The C++ sources and tests are laid out inconsistently. Some short `if` bodies and loops sit on the same line as their condition and others do not. Long rows in the parameterised test tables pack several arguments onto one line after a lambda, which makes the expected step, error class and message hard to scan. Include order and trailing-comment alignment drift from file to file. I want one mechanical layout applied across the whole tree, with no behaviour change, so that reviews show only real edits and every failure row reads the same way.

The failure table in this test file builds each `FailRow` from a name, a lambda or function that edits `HostInputs`, a step number, an error class name, a message and a list of expected shown texts. Rows that fit within the line limit are on a single line, such as `HugeM` or `FStar0`. Rows that do not fit are broken in an irregular way. Sometimes the name and a one-line lambda share a line and the rest wraps. Sometimes a multi-line lambda is followed by one line holding the step, error, message and list together. The range-for that collects `message.text` into `shown` puts its body on the same line. `INSTANTIATE_TEST_SUITE_P` opens with `Table, CalculateFails,` on one line.

The neighbouring sources show the same drift. In the fuzz support file, `FuzzSupport.h` is included before `Fpu.h`, and single-statement `if` and `for` bodies sit beside their conditions. Trailing comments on `kTop`/`kBottom` and on the precision and rounding masks are aligned unevenly. The Fpu source also has a stray blank line after its own include. None of this comes from the logic. It is just what happens without a single enforced formatter configuration.

I plan to settle the formatter rules once and run them over the whole project, rather than tidy the files I happen to be touching. Hand-formatting only the touched files would leave the mismatch in place and keep producing noisy diffs. The rules I need are these: short `if` statements and loops never stay on one line; when a call or braced initializer has to break, every argument gets its own line instead of being bin-packed; includes are sorted; trailing comments are aligned within a block. I also considered keeping bin-packing and only fixing the one-line bodies. In the failure table, though, one argument per line is exactly what lets a reader see the step number and error class of each row at a glance.

The edge cases come from how the rule treats rows that fit. A row that fits the column limit stays on one line, so `HugeM`, `GStoresAsZero`, `NoBandEverChecked` and similar rows keep their current shape. Only rows that already wrap, whether because of a multi-line lambda or a long message, switch to one argument per line. The lambda bodies themselves, the comments inside the `Values` list (such as "The first failing step wins."), and the name-generator lambda at the end all stay as they are. In the checked-operation table in the other test, the formatter may instead align the rows under `::testing::Values(`. I accept whatever the configured style produces rather than fighting it.

Nothing beyond whitespace and include order should change. Reordering `Fpu.h` and `FuzzSupport.h` is probably harmless, but I still need to check that neither header depends on being included first. Every string literal must come through byte-for-byte, including the exception messages, the `{"R must be >0!"}` list and the row names. The row names become the test names through `info.param.name`, so any change to them would rename tests.

To verify, the full test suite should pass with the same set of test names as before, which shows the tables were changed in layout only. A second formatter pass over the tree should change nothing, which confirms the configuration is stable. A format check in the build would keep the tree in this state.